The frame-building test helper ignores whether AES encryption succeeded. If libcrypto fails, the helper still returns hex of bytes that were never properly enciphered. A test expecting the receiver to refuse a frame could then pass for the wrong reason. Such a failure should stop the test loudly.

Enciphered pads the plain text, runs AES_CBC_Encrypt over it in place and hex-encodes whatever is left. The call's result is dropped. Now that the cipher work goes through libcrypto and can report failure, that matters. The receiver's own paths already treat a false result as a failure: Decipher_Data_Block gives nothing, and Build_DC9_Response writes no "*ACK". Tests like the new key-change one expect "DUH" for frames sent under a stale key. A frame that was never enciphered would also earn "DUH", so a cipher failure in the helper would hide inside an expected answer.

I check the result and throw a std::runtime_error, which needs <stdexcept>. I can't use gtest's ASSERT_* here, because those only work in functions returning void, and Enciphered returns the hex string. Returning an empty string would just be another malformed frame and get the same misleading "DUH". An uncaught exception makes gtest fail the test and report the message, which names libcrypto so the cause is clear.